The form is a central object that knows every screen in detail. Each screen's per-frame work, button handling and sprites live on it, and a switch on the game mode picks among them in the timer, in the click handler and elsewhere. Adding or changing a menu screen therefore means editing several shared places, and the screens' sprites sit in the global game state with hand-written freeing. I want each menu screen to be a self-contained unit that owns its own pictures and runs its own frames and clicks. The race stays where it is. The game must look, sound and shut down exactly as before.

Today `MDXTimerTimer` first lets an open exit or clear dialog freeze the frame. Otherwise it switches on `State.GameMode` and calls `MenuFrame`, `RaceFrame`, `OptionsFrame`, `HighScoreFrame`, `HelpFrame` or `CarSelectionFrame`. The default case does nothing during start-up. `ButtonClick` has a case per mode in the same way. The main menu's caption and two panels are raw pointers in `GameState` (`MenuCaption`, `UpPanel`, `DownPanel`), replaced with `FreeSprite` and `new TCaptionSprite(*this, ...)`. A file-local `Highlight` takes the whole `TMForm` so it can reach the state and `Audio`. Every screen depends on the full form, and the form depends on every screen.

I want a registry of screens, keyed by game mode, that the form holds. The timer keeps the dialog check first. The race stays an explicit branch, because it is not a menu screen and its frame is still the form's job. For any other mode the timer looks up the row for that mode and calls its screen's `Frame`. When no row exists, as at start-up, nothing runs, which is what the old default case did. I could keep the switch and only forward each case to a screen object. But a new screen would then still mean editing the form, which is the coupling I am trying to remove. The lookup lets a screen register once.

The main menu is the first to move. Its entry logic becomes a method on its own screen object, which keeps caption and panels in owning pointers and reaches the host only through a narrow interface: the walk check, the screen state, audio, setting the background by name, and creating captions. `EnterMainMenu` and `RemoveMainMenu` stay on the form as thin forwarders, so existing callers and their `CallSite` checks keep working. The per-mode click cases and the helpers that dispatched main-menu actions and closed screens drawn over the menu leave the form's click file.

Because screens now own sprites, teardown order matters. The destructor's comment already says sprites must go before the state and pictures they point at. So the screens are cleared first, ahead of deleting `Background` and the sprite engine's root. `Audio` currently receives the whole `State`. I narrow it to the sound and music switches plus a callback that asks whether a race is on. It reads `State.GameMode` when called, so it sees mode changes.

The highlight rule moves to a shared helper that takes the state and audio instead of the form. The form keeps two entry points. One covers slots 1 to `ButtonCount` and passes `SkipHighlightSound`. The other covers `FirstButton` to `LastButton` with no skip flag. The rule must stay the same: when the flag is 1, the first newly lit button is silent and the flag resets to 0. Otherwise "B_Act" plays. Screens also need online services without knowing the form. So the form offers score submission (through the host's HTTP to `ScoreServer`), opening a URL with the shell's result ignored, and opening the address in "play.url" from the data folder only when that address is non-empty.

Options tests that drove `ToggleMusic` through the form and the booted menu leave the options test file. They probably need new homes against the screen objects. Tests should pin down several things. The timer reaches the registered screen's frame, and the race still runs from the form. A mode with no screen does nothing. Destroying the form with a menu on screen is clean. The skip-sound flag silences exactly one highlight. The music switch still stops the song and reloads and plays the menu song from the start.